The build commands can now run either the DOS tools (TASM, TLINK and TD through DOSBox) or the built-in assembler and linker. However, language files cannot translate any of the new wording. That wording covers the tool-chain choice in preferences, the status-bar panel naming the active chain, and the message shown when the debugger is asked for under the built-in tools. Translators need these keys so that localized interfaces stay complete.

This file reads keys out of a language pack into the text structs. Each reader pairs a key name with a field pointer. readBuild fills toolchain::BuildTexts, readMainWindow fills MainWindowMoreTexts, and readPrefs fills PrefsMoreTexts. Several new fields now exist elsewhere. MainWindowMoreTexts gains dosToolsPanel and builtInToolsPanel, which showToolChain uses for the status bar. PrefsMoreTexts gains toolChain, dosTools and builtInTools for the radio group in the preferences window. BuildTexts gains noBuiltInDebugger, which debug() reports when the built-in chain is chosen. None of these is read from a pack yet, so they always keep their English defaults. The fix is to add one entry per field to the existing tables. I am using key names that match the field names, as the neighbouring entries do. The debugger message follows the capitalized underscore style of the build section, so its key is No_Builtin_Debugger.

A key missing from a pack should leave the default in place. I assume the reader behaves that way already, so older language files still load; that is worth checking. Existing packs probably also want the new keys added. A test should load a pack that carries these keys and confirm each field is set. It should also confirm that a pack without them keeps the defaults.